RTF documents with images lose them when read: \pict, \shppict, \nonshppict and \object groups are skipped like other non-text destinations. Pictures should appear in the text where they stand, and a \shppict/\nonshppict pair should give one picture, not two.

Today the keyword table lists "pict", "object" and "nonshppict" among the destinations whose content is not document text, so destinationWord treats them as skipped. The keep mechanism, keepGroup and keptGroup, already captures a group's raw bytes and hands them back by KeepKind. So I give pictures their own keywords and kinds: Picture, ShapePicture, NonShapePicture, Object. Then destinationWord asks pictureWord first, and keptGroup passes the raw bytes to insertPicture. I keep the new code in its own rtfreaderpictures.cpp.

The awkward case is that writers emit a \shppict followed by a \nonshppict fallback of the same image. I record the last shape picture's byte range and character position. joinShapePicture then folds the fallback into that same character, and only a lone \nonshppict becomes a picture of its own. Tests should cover a bare \pict, an \object, and a paired \shppict/\nonshppict giving exactly one character.